Two test files each carry their own copy of the helper that makes repeatable, compressible word text, differing only in seed and word list. The tests should draw such text from one shared helper, so the logic lives in one place and each caller still gets its own fixed order.

In this file, sampleText builds text from a fixed list of disc-themed words, chosen by a linear congruential generator seeded with 777. Another test file keeps a near copy with archive-themed words and a seed of 12345. The zisofs tests only need text that compresses well but is not one repeated byte. They use it for compressedText (30000 bytes) and for the text at the start of textThenZeros (70000 bytes, followed by zeros). I will move one sampleText into the shared test helpers, taking the seed as a parameter that defaults to 12345, and pass 777 here. Passing the seed keeps this file's sequence of word choices, which seems better than switching it to the other file's default.

The shared helper uses the archive word list, so the bytes here will change even with the same seed. That should not matter, because the zisofs cases rely only on compressibility and on the zero blocks that follow. Still, I need to check that nothing here depends on the exact compressed size or on a particular word being present. Both local copies go away, and the other file falls back to the default seed.